When a client's NAT rebinding changes its source address or port mid-connection, the server does not follow the peer. It keeps sending to the old address, and it keeps the congestion state learned on the old path. The server should validate the new address, move over to it, and start with fresh congestion control for that path. A test through a proxy that rebinds should show all of this.

Today the server's connection records the peer address once and keeps it. Short-header packets that arrive from a different source are decrypted and processed, but the server keeps addressing the old one, so a rebinding breaks the transfer. The fix belongs in the connection. When the highest-numbered application packet comes from a new address, the server sends a PATH_CHALLENGE and retries on a timer of 3 × PtoDuration(2), up to three challenges. If none is answered it gives up and stays on the old address. Only a matching PATH_RESPONSE switches `peer_`. `peer_` now needs `peerMu_`, because `RemoteAddr` is read from outside the run loop.

I could simply adopt the new address without checking it. I validate first instead, and only then build a fresh controller through `settings_.sendAlgorithm` with `isPathMigrationReset` set. That lets a test observe the reset. This test file needs the `quic/default_recovery.h` include for `NewNewRenoSender` and `RecoveryParams`.

The test should transfer data, rebind the `UdpProxy`, and transfer again. Then it checks four things: `Migrated()` is true, the factory saw the reset flag, the remote port changed, and a later transfer still completes.